While the delete worker runs, it asks for a window title again and again even when nothing has changed. It should only ask when the wanted title differs from the last one requested. This avoids needless title requests and keeps the rate limit reserved for real changes.

Right now refreshTitle, inside DeleteWorker, checks only the time. If at least kTitleInterval has passed since lastTitleTime, it calls AskForTitle with kIdleTitle when deleteIdle is set, or with deleteTitle otherwise. So every loop pass that calls it can send the same title again once the interval is up. An idle worker re-requests "Sortiq" steadily, and a long deletion of one path keeps resending the same string. There is also a subtler cost. A redundant request resets lastTitleTime, so a real change arriving just after it gets pushed back by up to an interval.

I'll keep the last requested string in lastAsked and return early when the wanted title equals it. This check comes before the time check, so repeats never touch lastTitleTime. I start lastAsked at kIdleTitle, probably because the idle title is what is on display before the worker's first request. That means an idle start sends nothing. lastAsked changes only when a request actually goes out. So if a change is held back by the rate limit, it is retried on a later call instead of being lost, though only if refreshTitle keeps getting called. That is worth confirming in the loop. A test should pin down three things: identical titles are asked for once, a change right after a repeat is not delayed, and a throttled change still arrives later.